When the update-info check downloads into a file whose folder does not exist yet, the missing folders are created with Qt's default handling. Their owner and group ignore the parent folder, unlike folders the project creates elsewhere. Every folder level the check creates should follow the project's usual folder-creation rules.

Right now the constructor calls QDir().mkpath on the absolute path of aDatei before it starts GetInDateiAsynchron. That bypasses OrdnerAnlegen in file_rights. OrdnerAnlegen gives a folder it just made the parent's owner and group, and it keeps a setgid bit inherited from the parent. But it only makes one level. So I am adding OrdnerPfadAnlegen to file_rights. It turns the path into a clean absolute path and stops early if the folder already exists. Otherwise it creates the parent first, recursively, and then calls OrdnerAnlegen. It also counts a folder that another process created in the meantime as success. It returns false for an empty path. OrdnerAnlegen itself should clean the path too, because a trailing separator would make the folder look like its own parent.

This file then calls OrdnerPfadAnlegen and no longer needs QDir. The result is still ignored here, as it was before, and the surrounding try/catch stays the same. The same swap is needed wherever else mkpath is used: the auto-backup writers, the archive unpacking and zip extraction, the teacher import, the remote-support download and the messages folder. Tests should check three things. Each new nested level takes the parent's group. An existing folder returns true. An empty path returns false.